Two libcurl stacks coexist today: one fetcher for the page service and a separate HTTP client for the live forecast sources. Each has its own global, setter and limits, and main has to wire up and tear down both. The app should fetch through a single HTTP client whose bounds depend on whether a page service is configured. Truncated answers should be reported as failures.

In this file the live sources keep a std::atomic<HttpClient*> in an anonymous namespace. The same file also defines SetHttpClient, CurrentHttpClient and HttpResponse::header, and LoadSource reads the atomic directly. Once page downloads also go through HttpClient, that global is no longer specific to live forecasts. So I am moving the pointer, its setter/getter and the header lookup out of here, probably next to the HttpClient interface. LoadSource then calls CurrentHttpClient() instead of touching the atomic. Its behaviour stays the same: with no client it fails with "нет HTTP-клиента".

Other places change too. main builds one CurlHttpClient with default Limits when ServiceUrl() is empty and PageServiceLimits() otherwise, and it no longer calls SetFetcher. CurlHttpClient takes maxRedirects from its limits and flags a body shorter than the announced length. DownloadFile reports its error through an out-parameter. Tests should pin down that a download is replaced only after a whole 2xx answer. They should also check that a cut-short answer carries a reason, and that cancel still ends a stalled load.